While a device is slow to answer, the property sheet still takes input that starts another exchange. A second click on Emettre, Enter in the sensor ID field, or Lire on the modem page can start a second send or read inside the first. A sensor in hand then gets programmed twice, and the journal and the ID counter move on wrongly. Each press should give exactly one exchange. Other controls, such as Retour, should act once the exchange is over. Separately, the sheet should reopen at the size the user last gave it.

Right now CMyPropSheet::OnCommand forwards kIdApply to CPropertySheet::OnCommand and then calls PageChanged. The Lire handler in CpageModem calls Exchange().ReadModem directly. A send waits on the device, and the window system keeps being served while it does, so a queued click or Return can re-enter OnCommand and start another exchange before the first one finishes. The fix is to route every exchange through one point on the sheet, RunExchange. It delegates to a CExchangeGate that knows which widgets start exchanges. Those are the Apply button plus whatever each CSheetPage returns from a new virtual ExchangeStarter(). The modem page returns Lire, and pages without such a control return null. I also send kIdOk through the gate, since OK applies too. Disabling widgets one by one in each handler would miss the other page's starter, which is why the gate gets its starter list from the sheet. Pages call the gate through SheetLink(). The Retour path in OnCommand is unchanged.

Tests should use a sensor simulator delayed by 3000 ms. They need to check that a second Emettre or a Return in the ID field sends only one frame, writes one journal line and advances the ID once. Retour pressed during the wait should still act afterwards, and Emettre should show as disabled meanwhile. The modem's 4-second pause needs the same check for Emettre and Lire. For geometry, I add AllowResizing and restoreGeometry in OnInitDialog, and save the geometry in a done() override through Remembered.